Tests need a way to lower this process's address-space limit from the test side, so that out-of-memory handling can be exercised, and then to restore it. Today nothing exposes this. The limit must be liftable again without spawning a new process, which may not fit under it.

The file already has probe entry points like probeInterrupt. Each is wrapped in vex::entry, takes pointer arguments in the .C style, and reports problems through vex::fault. There is nothing that touches resource limits. To test how allocation failure surfaces, I want a probe that sets the soft RLIMIT_AS. It reads the current limits with getrlimit and changes only rlim_cur, so the hard limit stays where it is and the soft limit can later be raised back up. The argument arrives as a double. An infinite value maps to RLIM_INFINITY and anything else is cast to rlim_t. Failures from either call become a fault carrying strerror(errno). That needs sys/resource.h, cerrno, cmath and cstring.

I reset the limit in-process because a shelled-out or forked helper would need address space the lowered limit may no longer leave. Two edge cases stand out. A soft limit above the hard limit makes setrlimit fail, and that failure should reach the caller as an error. A non-finite value other than infinity is probably never passed, but NaN would go through an ill-defined cast, and that still needs a look. The R-side wrapper and the tests live elsewhere. A test should cover three things: a large allocation fails cleanly once the limit is lowered, the probe called with Inf restores normal behaviour, and an impossible limit raises an error.